Map pages spend most of their time on a few plain lines: variable operations, loop ends and branch ends. Today each of these goes through a full handler call on the interpreter, so it pays the cost of publishing the run's state. These lines should run in the dispatcher's tight loop like the prepared fast forms do. Map event processing should get faster, and its results must not change.

Right now ExecuteBranchEnd does nothing except set branchStates at the current indent to BRANCH_DONE. ExecuteLoopEnd does three things. If loopCounters is empty it returns at once, since the loop was left by a jump. If the back counter is below 1 it pops the counter and the indent. Otherwise it decrements the counter and scans backward from programCounter - 1 to the nearest line at the same indent. Both are ordinary handlers, so the dispatcher writes its local line and step count back before each call and reads them again after. I want to move this logic into the dispatcher's inline path, working on the local line, and delete both methods and their declarations. I am not keeping them as thin wrappers, because then the inline path and the handler could drift apart. The plain set-variable path becomes a member, RunPlainSetVariable, for the same reason.

The loop end must keep its edge cases exactly. An empty counter stack still means the line does nothing. A counter of 0 or -1 still pops. The backward scan stops at the first line with an equal indent, or falls through if there is none. Whatever dispatch table maps the loop-end and branch-end codes still needs a look, so it routes to the new code. Tests should pin down three things: a counted loop running exactly N times, a loop end reached after a jump out of the loop acting as a plain line, and a branch end marking BRANCH_DONE so that a later case is skipped.